The host prints text that comes from outside its control: product names, version center addresses, patch numbers, titles, urls, and reasons from the version center or a plug-in. It writes all of it straight to the terminal. If any of it contains control characters or other non-printing bytes, the output can be garbled, lines can be broken, or the terminal can be driven in ways the user never asked for. Every such value the host displays, error messages included, should appear in a visible, printable form. Stored data and the values used for lookups must stay unchanged.

Today CHost passes strings straight into fprintf. Error writes the message verbatim after "vesk-host: error:". PrintHeader, Versions and ShowState print m_updater->GetProductName() and VersionCenter() as they are. PatchPackage, RecordDownloaded and RecordInstalled echo the patch number back. ShowState with raw set dumps m_updater->ToString() whole. The report functions they call do the same with titles, comments, urls, md5 values and executor types. None of these values is guaranteed to be plain printable text, because they come from the version center or from a plug-in.

I will fix this at the point of display, not where the data enters. The number a user types is compared with FindIn against the downloaded and installed lists, and it is stored when a patch is recorded. If I rewrote values on the way in, those comparisons and the saved state would quietly change. So I am adding a small Printable helper in its own header. It takes a string and returns a copy that is safe to show on a terminal. I wrap each untrusted argument at its fprintf. It has to accept both const char*, which is what the library getters return, and std::string, which is what CHost builds. The returned temporary lives until the end of the full expression, so calling c_str() on it inside the fprintf argument list is fine.

Error is the one place where a single wrap covers a lot. Its messages are built from many parts: names, urls, the failed-file list, and now the lines a context-aware plug-in reports. Wrapping the whole message once in Error is simpler and harder to get wrong than wrapping every piece at each caller. It also covers the new reasons from the executor path. I add a comment there saying where these messages come from.

The raw state dump needs different handling. ToString produces several lines, so escaping the newlines would make it unreadable. That is why it goes through PrintableLines, which should keep line breaks and make every other non-printing character visible. Because the RecordInstalled messages get longer with the wrap, I reflow their argument lists. The wording and the order of the arguments stay the same.

Other files need the same treatment. Report's PrintPatch, JoinPatchNumbers, PrintFile, PrintPackage and PrintFileCheck print library-lent text, so the Report header comment should state that rule. Apply, Verify and the executor's reported lines also print version, type and reason text. In conditional expressions such as the one for dependOn, I must check that both branches still produce a const char*, which means calling c_str() on the Printable temporary. An empty string should come back empty, so the existing tests for an empty value ("-", "nothing") keep working on the raw value.

A test should use a fake updater whose product name, patch title and urls contain an escape byte and a bare carriage return. It should check that the header, the version list, the package report and the state output show those bytes in a visible form. It should check that an error whose reason contains them is printed escaped. It should check that the raw state dump keeps its line breaks but escapes everything else. Finally, it should record a patch whose number contains an odd byte and confirm that it is found and saved under the exact original number while being printed escaped.